The copy-trader dialog tests reach their window through the shared copy-test base. That base, like the other screen tests, is moving to one fixture that both signs the demo user in and owns the test window. Today each test builds and tears down those two parts by hand. The dialog tests must keep working against the fixture and check exactly what they check now.

Today `open()` starts `showCopyTraderDialog` on `m_window->root`. It waits up to 3000 ms for a `CopyTraderDialog` to appear as `m_window->overlays->topContent()`, then up to 5000 ms for it to stop loading. The dismissal test walks up `parentWidget()` until it reaches `m_window->overlays`. While the copy is busy, it expects `dismissTop()` to refuse and the overlay count to stay at 1. All of this depends on a window the base class owns as `m_window`. The tp/sl editor, signal detail sheet and settings tests are switching to a `SignedInWindow` held as `m_s`, with `m_s->window` and `m_s->dev`. The copy-test base probably follows, so `m_window` goes away and every use here has to point at `m_s->window` instead.

I could keep an `m_window` alias in the base or add an `overlays()` helper, as the tp/sl editor does. I'd rather rename directly. The uses are few, and a second handle on the same window would blur who owns it and in what order it is torn down. That order, window before logout before the dev server, now belongs to the fixture. I still need to check that the base no longer signs in itself, or it would do so twice. The tests should pin down that nothing in behaviour moves: the dialog is found within 3000 ms and loads within 5000 ms. While busy, dismissal is refused and one overlay remains. The outcome completes unless the request is refused.